When a queue file is moved out of DELAYQ by copying it, or by linking a second name, and the original then cannot be deleted, the move still reports success. The file stays in DELAYQ and is handed over again at every pass, so the same message is queued over and over. A move that leaves the source behind should count as failed, and should leave no duplicate at the destination.

MoveQueueFileNoReplace has two fallbacks for when an atomic no-replace rename is not available. On EXDEV it uses CopyThenDelete, which writes the destination and then unlinks the source. On EINVAL, ENOSYS or ENOTSUP it links the file under the new name and then unlinks the old one. Both paths ignore what unlink returns and report true. If unlink fails, the file exists under two names and the caller thinks the move worked. The next pass finds the file in DELAYQ again and moves it again.

I plan to put both tails into one helper. It unlinks the source and returns true if that works. If it fails, it removes the new name so that only one copy remains, restores errno from the failed unlink so callers see the real cause, and returns false. It is better to undo the destination than to keep it and retry the source later, because the file staying in DELAYQ means it will be tried again anyway.

A test should make the source impossible to unlink, for example with a read-only parent directory. It should then check that the move returns false, that no destination file is left, and that errno is the one from unlink.